The per-model variance bookkeeping (Cramér, Poisson, Montgomery–Soundararajan) is duplicated in two sinks: the whole-model shares sink and the per-count model shares sink both keep their own running sums of L p_r, its square, the binomial part, the Montgomery part, and the fallback row count. Both also turn those sums into variances the same way. Any fix to that arithmetic has to be made twice and the copies can drift apart. One shared piece should do this accounting, with both sinks reporting identical variances and fallback counts as they do today.

Right now each sink's row-group handler works out `squares = count * p * p + spread` and adds to `m_sumMean`, `m_sumSquare` and `m_sumBinomial`. For the Montgomery model, a group that falls back adds the binomial term and increases `m_fallbackRows`; otherwise it adds `m_l * p * count - m_l * m_l * squares / m_nStar`. Then `shares()` weights the mean, takes the spread of L p_r as the weighted square minus the mean squared, and builds the three variances from those. Both sinks hold this logic word for word. The only difference is how they decide the fallback: this sink calls `fallsBack(p)`, the other takes the negation of `addMontgomeryRow`'s return.

I'll move the sums into a small class `VarianceSums`, built from length, n*, and weight. It gets `add(p, spread, count, fallsBack)` and `variances()`, which returns a struct holding the three doubles and the fallback row count. The fallback decision stays in each sink, because the two sinks derive it differently and this sink's `fallsBack(p)` belongs to that sink. I'll compute it once into a local `fellBack`, pass it to `add`, and branch on it. That way the Montgomery window or curvature work still follows exactly the same path as before. I considered a base class for the two sinks, but they share little else. Composition keeps it narrow.

There's a member-order issue. `m_variances{m_l, m_nStar, m_weight}` copies those values at construction, so they have to be declared earlier and already hold their final values. In this sink the new member sits after the outside-mass members, near the end of the member list. I still need to check that `m_l`, `m_nStar` and `m_weight` are declared above it and set in their initialisers rather than assigned later in the constructor body. If any of them were assigned in the body, the copy would be stale. The class goes in the shared header next to `RowGroupSink`, and its definitions go outside the anonymous namespace so both files can use it.

The arithmetic and the order of the long double operations stay the same, so the results should match bit for bit. A test should feed a fixed set of groups, some falling back and some not, through both sinks. It should check that the variances and `montgomeryFallbackRows` match values computed by hand, and it should test `VarianceSums` directly, including the zero-spread case and a case where every group falls back.